A write or a format currently only reports whether the board acknowledged the request. It does not show whether the change actually took, so the app could claim success while the board's contents stay the same. Both operations should read the board again afterwards and return the record they confirmed, or a failure that says what was seen. The test double for the board has to follow this new contract.

The fake board in the test helper records calls. Its `upload_sound` and `format_board` lambdas wait on the optional `gate`, bump `finished`, and return `job_result` as a plain Status. The operations interface now says both give a `Result<board::BoardInfo>`: the record read after the change confirmed it. The controller reads that through `JobOutcome`. So the fake needs something to hand back on success. I'm adding a `confirmed` BoardInfo to FakeBoard and a small `confirmed_or_failure` helper. It returns `fail(job_result.error())` when `job_result` is a failure and `confirmed` otherwise. Tests can then keep driving failures through `job_result` as before, and they set `confirmed` when they care about what the controller shows afterwards. I chose this over giving each lambda its own copy of the check, so write and format stay identical.

I'm also dropping `read_gate` and the wait in `read_board_info`. The fake's reading becomes immediate again. Tests that held a reading open with it probably have to be reworked, and I need to find them and remove their uses. Flash keeps returning a Status. Tests should cover three cases: a successful write or format hands the controller the confirmed record; a failure passes `job_result`'s text through unchanged; and the default-empty `confirmed` still counts as success.